Module2's UseCounterServices and UsePriorityServices swap in replacement clock and priority services and return the old ones. Every caller has to remember to put the old ones back, and a missed or mis-ordered restore leaves doubles installed. Swapping in services should undo itself when the caller's scope ends.

Right now each Use function reads the current services through Counter() or Priority(), points the module-level pointer at the new one, and returns a reference to the old one. Callers keep that pointer and restore it by hand. The test fixture does this in SetUp and TearDown, and the test doubles do it in their constructors and destructors. It works, but nothing enforces it. A forgotten restore, or restores done in the wrong order, leaves stale services in place for later code. I'll have each function return a guard that can only be moved, through a shared ScopedSeam template with a put-back callback, and mark it [[nodiscard]]. That way the restore happens on destruction and a dropped result draws a warning. The guard also exposes Previous(), so callers can still name the services it replaced.

Nesting must unwind innermost first, and a guard that has been moved from must restore nothing. Its new holder restores exactly once. A test should pin all of this down through ElapsedMs reads. The fixture becomes guard members, and the doubles drop their hand-written destructors. Module1's port services probably want the same treatment.